The copied take-off designation in the weld page works out the material's name with its own lookup of the material box index against the material table. Other places in the page probably already produce this name. The wanted outcome is one shared source for the material name. The copied line should still show the custom-material text when no table entry applies, so the label cannot drift from the name used elsewhere.

Right now showTakeOff reads m_materialBox->currentIndex() and checks that it lies in [0, materialTable().size()). If so, it converts that entry's first field to a QString. If not, it falls back to customMaterialText. The result goes into the designation string with the density. This probably repeats logic that other parts of the page need too, and every copy has to keep the same bounds check.

I'll call a materialName() helper that returns a std::string. An empty string means no table material is selected. Keeping the helper in std::string and Qt-free keeps the conversion and the customMaterialText fallback at the call site, where the label is built. I need to confirm that materialName() exists and returns empty for a negative or out-of-range index. A test should check both cases. With a table material chosen, the designation contains that material's name and the density. With the custom entry or no selection, it contains customMaterialText.